The lookup tests are long runs of near-identical EXPECT_EQ lines, one call per input, split across several small tests (ids and names, address specifications, id shapes, address shapes). Each repeated error string is written out in full, so adding a case means copying boilerplate, and mistakes in the repeated text are easy to miss. I want the same cases expressed as compact tables so that inputs and expected results are easy to scan and extend. Coverage and the expected outcome of each input must stay exactly the same, and any failure must still show which input caused it.

Right now the Lookup fixture has two locate tests, IdsAndNames and AddressSpecifications. Each calls locate() on one string and compares the result to an R pair, the alias for std::pair<int, std::string>. LookupForms also has two small shape tests, IdShapes and AddressShapes, which check id_to_vip and maybe_ip one input at a time. The cases are sound. The problem is shape. Most of the error expectations repeat one of two patterns: "Unknown VIP <arg>\n" on its own, or "Invalid IP spec: '<arg>'\n" followed by that same unknown line. Spelling each one out by hand means the argument appears twice in every row, and a typo in one copy would look like a real behaviour difference.

I'll merge the two locate tests into one table-driven test. Each row holds the argument, the expected id and an error string. A leading comment defines two shorthand codes for the error column. "U" expands to the unknown-VIP line built from the row's own argument. "IU" expands to the invalid-spec line plus that unknown line. Every other error string is used as written. The loop builds the expected pair with std::make_pair(r.id, err) and compares it to locate(r.arg). I use a local anonymous struct array, not a vector of the R alias, because the alias is then no longer needed. Also, the struct's const char* argument converts cleanly both for locate and for building the std::string messages.

One row does not fit the shorthand. For "tcp/10.0.0.999" the invalid-spec line quotes the address after the protocol is stripped ('10.0.0.999'), while the unknown line quotes the full argument. "IU" would quote the whole "tcp/10.0.0.999", so that row keeps its literal string. The "sctp/10.0.0.1:80" row only expects the unknown line, which "U" covers. " 7" has a leading space, and "U" keeps it exactly as in the old expectation. The comments that explain behaviour stay on their rows: ids win over names for "77", a name comes before an address for "10.0.0.9", and sub-VSs have no address for "10.0.0.20".

Table tests have a known weakness: a failure reports the loop line, not the input. So each iteration opens a SCOPED_TRACE(r.arg), and every mismatch names the argument. For the LookupForms pair, a separate fixture-free test with two range-for loops over initializer lists of std::pair{text, want} is enough. I use structured bindings, and each EXPECT_EQ streams the text so a failure is still tied to its input. The empty-string case for id_to_vip gets no visible label, but it is the only empty input in that list, so it can't be confused with another. The first element is written as std::pair{...} so the list's element type is deduced and the rest can be bare braces.

I keep every case: eleven ids-and-names inputs plus twelve address inputs for locate, six id shapes and seven address shapes, each with the same expected value as before. Both loops pass what are probably string literals to the functions as const char*, so id_to_vip and maybe_ip see the same inputs. Whether their parameter types accept that without surprises is worth a quick compile check. FindVipCurSkipsTheCurrentVsAndStaysSilent, RealServersByNumberSkipMasters and ValidateIpNormalisesAndSplitsTheProtocol stay as they are.

No production code changes here. What matters is that the tests still pin down the same behaviour: id precedence over names, leading zeros being accepted, zero and trailing or leading junk being rejected, protocol case-insensitivity, the "+" port separator, bracketed IPv6, and the exact error text including its ordering and trailing newlines. The expansion code has to produce byte-identical strings. If it didn't, the suite would fail against an unchanged locate(), which makes the refactor self-checking.